The C++ sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, and long calls are wrapped at the wrong width or split across lines by hand. The code should match what the project's formatter produces, so that later changes don't carry formatting noise and reviews stay readable.

In this menu file, "shell/Shell.h" is included before "base/MainThread.h". That breaks alphabetical ordering within the block after the file's own header. The g_signal_connect_data call in createMenu is also wrapped by hand, with arguments aligned under the opening parenthesis. The same two patterns appear in the other files touched alongside it. Some lines there break well short of the limit and others run past it, which suggests they were never run through the formatter. Nothing here is a behaviour problem. It is consistency, and noise in future reviews.

My plan is to reformat instead of hand-editing each file, so the result is reproducible. I reorder the includes and let the call rewrap with its arguments on a continuation line after the opening parenthesis. The ActivationTarget allocation, its deleter lambda and the flags stay exactly as they are. No test is needed beyond the build passing and, ideally, a formatter check that leaves these files unchanged.